The fund entry window, which handles daily income and expense entries, is grouped with the reports code even though it works on funds and takes a funds::Side. It should be reached under the funds namespace so that fund code lives in one place, and every caller should name it that way.

Today the test builds the window with an unqualified FundEntryWindow, once for the income side with funds::Side{true} and once for the expense side with funds::Side{false}. That probably compiles only because something brings the reports name into scope. The screenshot tool spells it reports::FundEntryWindow. The class belongs with Side and the rest of the funds code, so I am moving its declaration into the funds namespace. Leaving an alias in reports would keep two names alive and hide callers that were never updated, so I am not adding one.

Every use has to change along with the declaration: both test cases here, the screenshot program, and any other file that includes the header, which I still need to search for. The tests keep their behaviour. They check the proposed code number, the disabled addBitBtn and okBitBtn, and the read-only out_moneyEdit. If they build with the qualified name and still pass, the move is pinned down.